When a guest taps Send on the email or SMS share window while the database is busy, the booth's UI thread stalls until the database frees up. Guests should never wait on storage. Their pending share should be taken at once, kept if it cannot be stored yet, stored as soon as it can, and then sent by the queue. The on-screen keyboard test still has to confirm that the right share gets queued.

Today the share windows record a guest's share through SocialServiceHelper::trackShareOfType. That call saves the row synchronously on the calling thread, so a locked database holds up the UI. The fix is to build the row without inserting it. I split that part out of trackShareOfType and hand the row to the background executor, which stores it or keeps it until the database frees up. The other route would be to retry the save on the UI thread, but that still blocks, so it is no good. One edge case is a print whose own row was also stored late: its media_id may not be set yet. So SMS sending should fall back to finding the media by its file path when media_id is not positive. Retry-upload bookkeeping must also leave this run's freshly stored rows alone.

Because the row now lands asynchronously, this keyboard test can no longer read getAllSharingRecordsWaitingToSend right after tapping Enter or clicking SendButton. I wrap the read in QTest::qWaitFor with a 5000 ms limit. For email I wait until the list is non-empty. For SMS I filter down to SharingTypeSMS rows and wait until one shows up. After the wait, the test should still assert exactly one row with the expected type, recipient and media_id, so a doubled insert would still fail. The share-window tests need the same pumping.